When a preset is initialised, each per-voice, per-lane modulator state is simply zeroed. The state needs to start in a proper initial condition for its voice and channel, the same way the waveshaper records are set up. Otherwise modulators may begin from meaningless values after a preset load.

Right now engineInitPreset sets up the modulator records for each channel with modulatorInitRecord and the waveshaper record with waveshaperInitRecord. It then clears the whole modulatorStates and waveshaperStates arrays with memset. For the modulator state, all zeros is probably not a valid starting point: anything seeded per voice, or defaults that are non-zero, ends up wrong. So I replace the memset of modulatorStates with a loop over engineMaxVoices, engineLanesMax and engineChannels that calls modulatorVoiceInit with the engine, the state slot and the voice index. I call waveshaperVoiceInit per voice and lane inside the same loop.

I keep the waveshaperStates memset ahead of the loop, so any field the voice-init function skips still starts at zero. The state is indexed [channel][voice][lane] for modulators and [voice][lane] for the waveshaper, and the loops run over voice, then lane, then channel. To get the declarations I include modulator.h and waveshaper.h. Both voice-init signatures still need a check. A test should load a preset and confirm that every state slot holds the same values as a freshly initialised voice for its index.